MySQL and MariaDB connections are still read through the generic QtSql path, while PostgreSQL already streams rows through libpq on the connection QtSql opened. A MariaDB query should likewise be read through the server's own client library on that same connection, and it must give exactly the values, types and date-times that QtSql's MySQL driver gives, so switching the reading path changes nothing a user sees. It should be checked against a live MariaDB server the same way the PostgreSQL path is.

The PostgreSQL reader file carries its own text-to-value helpers: msecsPerDay, floorDiv, parseTime, which turns HH:MM:SS with up to six fraction digits into milliseconds rounded half up, and parseTimestamp, which joins a yyyy-MM-dd date to that time as milliseconds since Julian day 0. Another file carries its own msecsPerDay and floorDiv beside parseIsoDateTime, which still multiplies by msecsPerDay. A MariaDB reader needs the same work, since the server writes DATETIME and TIMESTAMP as the same yyyy-MM-dd HH:MM:SS[.f] text, so a third copy would follow if I did nothing.

I'd rather pull these into one shared place that the PostgreSQL reader, the MariaDB reader and parseIsoDateTime all include, than copy them or have one reader borrow from the other. The edge behaviour has to move intact: more than six fraction digits, or anything after them, gives nullopt, and a fraction that rounds up to 1000 ms also gives nullopt, because Qt carries it into the next second and perhaps the date, and the caller has to take the slow route then. The offset parser for +HH, +HH:MM and +HH:MM:SS stays here, since only timestamptz needs it. I'll need to check that parseDigits and parseIsoDate are reachable from the shared location too.

On the loading side, the PostgreSQL-only load function becomes a template over the reader and handle type, with load trying the MySQL handle after the PGconn one. The server test should get a helper that loads a query both natively and through QtSql and compares the contents. It should be run over the PostgreSQL cases and the fixture's items table, and then the same comparison run against MariaDB, including fractional seconds that round near a full second.